The production is composed for a 4:3 screen, but the OpenGL driver draws at whatever size the selected display mode has. On a wide mode like 1920x1080 the effects are drawn across the whole 16:9 area and come out stretched or misplaced. When a mode is selected, the run should instead draw at the largest 4:3 size that mode holds, 1440x1080 for 1920x1080. The window, the viewport and the driver's width and height should all match that size, and full screen should show the picture between black bars. The user's chosen mode in the settings must stay as it is.

Today GlDriver::start takes width and height as they are, opens the window, and sets the viewport to that size. The platform's changeDisplayMode builds its scaled frame at the mode's own size. Nothing brings a non-4:3 mode down to the shape the effects are made for, so a wide mode draws them wide. The fix is a small shared helper, composedSize. It takes a mode's width and height and returns the largest 4:3 size inside them. start uses it when selectedMode is set. It writes the result into width and height, not into the mode, so the settings keep 1920x1080. A size asked for without a mode, such as an offscreen picture or the studio window, is left alone. changeDisplayMode then needs the picture size as extra arguments, so the full-screen frame is made at that size and scaled up with bars. It also refuses a picture larger than the mode or not positive. The capture driver uses the same helper so captured frames match what a player sees.

Rounding is the subtle part. 1280x800 gives 1067, so the width is rounded, not floored. 1366x768 is limited by height, giving 1024x768. 1280x1024 is limited by width, giving 960 rows. 4:3 modes such as 800x600 and 1024x768 must come back unchanged, and 1x1 must not collapse to zero.

For tests, I table-test composedSize over these cases, plus 1920x1080 and 3840x2160. A windowed driver test with a selected 1920x1080 mode checks three things after start: driver.width and height are 1440x1080, windowSize reports 1440x1080, and GL_VIEWPORT is 1440x1080. It also checks that the mode struct still says 1920. Afterwards it clears selectedMode so the pointer to the local mode does not dangle.